The game session keeps the whole cab display state only so that lever clicks can map window coordinates onto the picture. That couples the session to the cab display module. The session is also being reworked so that headless runs on null platform parts can skip drawing. The wanted outcome is that the session holds only the size the cab display was last drawn at. Lever clicks, the state dump and the tests should read that size.

Today GameSession carries a CabDisplayState named cabDisplay. ClickLevers passes its renderWidth and renderHeight to ClickCabLevers, and DumpGameState writes them as the picture's width and height. The game flow header includes cab/cab_display.h only for that member. I replace the member with a CanvasSize called cabPicture and take its width and height from cab/canvas.h. The include of cab_display.h moves into the frame driver's source, which probably still draws the dashboard there. This means every reader changes together: ClickLevers, the dump, the frame flow test, and this window procedure test file. Keeping the old member as a thin alias would leave the coupling in place, so I rename it outright.

The edge case these tests pin down is a click before the first frame, while the size is still zero-initialised. It has to change nothing. With a measured 800 by 600 picture, clicks at a negative y or a far-off x must also leave the throttle and brake as they were. In the band cases, setting cabPicture to 800 by 600 must give the same lever results as before.